When a macro's home was picked from several identical files, such as after a copy-then-delete move beside byte copies, and that home file is then edited during the run, the program treats the edited file as the macro. It could just as well be a copy that someone changed. Any file with the identifier that still holds the bytes the macro took should be the macro instead, so the key keeps playing what it played.

Right now the header comments describe how a macro's home is tracked across moves, copies and vacated homes. MACRO_KNOWN records what is known about the home as it is now, and it has flags such as homeVacated. When the home was chosen among files alike, which MACRO_HOME::chosen marks, and the file there changes in place while the program runs, that file is simply kept as the macro's own. That is a guess. Nothing the program knows tells the chosen file apart from its byte-identical siblings, so the edit may have landed on what is really a copy.

I am adding a homeChosen flag to MACRO_KNOWN that records the choice was made this run. With it, the decision about a changed chosen home can wait until the walk has ended, the same way the gone-home case already waits. If a file carrying the identifier that still holds the original bytes is met, that file becomes the macro and the changed file is treated as a copy of it. The home file stays the macro's own only when no such file turns up. The flag needs setting wherever the choice is made, and the walk's end handling probably needs a look.

Tests should cover three cases:
- An edit to the chosen home while an unchanged twin exists, where the twin becomes the macro and the edited file becomes a copy.
- The same edit with no twin, where the home is kept.
- A home that was not chosen this run, whose behaviour should stay as it is.